Several C++ sources, including the temporal parser and its tests and the parse-error and authorizer tests, are no longer laid out the way our clang-format configuration would lay them out. Tables are packed several entries per line, long expressions break in odd places, and short functions are split when they would fit on one line. Running the formatter over these files produces a large unrelated diff, so reviews get noisy and any formatting check fails. I want these files brought into line with the formatter's output without changing any behaviour, test case or expected message.

In the temporal parse test file, the case tables and the calls are laid out by hand. The token cases in the Tokens test sit six to a row. The list of fuzz tokens in ArbitraryTextGivesATreeOrAMessage is packed into a few dense lines. The enhance_temporal_error call in DisplayTextsAndReportsOfAnyShape breaks inside the ids argument. The Shape loop in NestingLimitCountsWrittenLevels puts some shapes on their own lines and not others. None of this is what clang-format produces with our settings. That is the real problem: the files are not wrong, they just aren't stable under the formatter. The next person who runs it gets a flood of whitespace changes mixed into their real edit.

The fix is to run clang-format over the affected files and keep what it produces, not to tidy them by hand into some layout of my own. Hand-tuning would drift again on the next run. The formatter's output is the only layout that stays put. So I accept its choices even where they look less compact. The token pairs end up one per line because of the trailing comma in the braced list. The fuzz token vector gets one string per line, aligned under the opening brace. The long EXPECT_EQ is rewrapped around its outer call. The range-for over the Shape initializer list is broken after the colon.

The same reformatting applies to the neighbouring files that have drifted in the same way. In the parser source, is_ident_start collapses onto one line. Several rule lambdas, such as field_block, tp_op and named_arg_list, move their lambda onto the rule call line. Chained `&&` continuations after a closing `})` go to a new line. The authorizer test's on_small_stack loop body is reindented under the for. Its Shape table is packed, because that list has a trailing comma inside braces that clang-format bins differently. In the format_parse_error tests, a couple of wrapped entries now fit within the column limit and join into one line. I leave every token, literal and expected message untouched.

The edge case I care about is semantic drift hidden in a whitespace change. String literals with escapes, like the quoted-backslash token cases, the `\xC3`/`\xFF` bytes, and the `// c\n` token, must come through byte-identical. The formatter doesn't touch literal contents, but I should still check that adjacent-literal concatenation in the authorizer test text is unchanged. Joining or splitting those pieces is fine only because the compiler concatenates them the same way. I also need the order of entries in every table preserved, since the fuzz test seeds mt19937 with 7 and picks tokens by index. Reordering them would quietly change which inputs get exercised.

No new tests are needed, since behaviour doesn't change. The existing suite passing unchanged is the check, along with the Tokens expectations, the nesting limit at kMaxWrittenNesting and one past it, and the Deny/Allow sequence for both evaluators. I should also run clang-format again over the touched files and confirm it reports nothing left to change. That idempotence is what this work is meant to buy.

Other files in the project may have drifted too. I'll probably sweep the whole tree with the formatter in the same pass, rather than fix these few and leave the next diff to catch the rest. Each file still needs a look to confirm its diff is whitespace only.